The helpers that read back a PDF in our tests (its text, page size, title and the box where ink lands on the first page) can only be reached through the print-dialog test fixture, and only for files in that fixture's own folder. The new "Save Chart As" tests write PNG, SVG and PDF files into their own temporary folder and need the same checks on any file path. I want these inspection checks usable on their own, with the existing print tests behaving exactly as they do now.

Today PdfPrinting carries a file-local run() helper. It starts a QProcess, waits up to 30000 ms, fails the test with a note that poppler-utils is needed, and returns standard output. text() calls pdftotext with -layout. pageSize() parses the "Page size: … x … pts" line from pdfinfo, and title() matches the multiline "Title:" line. inkBox() renders page 1 with pdftoppm at 36 dpi in grey, single file, to dir's "ink" prefix. It loads the .pgm, treats any pixel with a grey level of 250 or less as ink, and returns the bounding rectangle scaled by two points per dot. All of these are members that build the path from path(name) and the fixture's dir, so nothing outside a PdfPrinting instance can ask the same questions of an arbitrary file.

The save-as test in the chart window tests writes into a plain QTemporaryDir and has no print dialog involved. Making it construct a PdfPrinting just to borrow these readers would drag in the dialog plumbing from the constructor. Copying the code would leave two poppler parsers to keep in step. So I move the logic into a shared support unit, PictureFiles, as free functions that take a full path: pdfText, pdfPageSize, pdfTitle and pdfInkBox. pdfInkBox also needs somewhere to drop the rendered picture, and that place belongs to the caller, so it takes a second argument for the picture prefix. PdfPrinting passes dir.filePath("ink") as before. The members stay as one-line wrappers, so the print tests keep their calls unchanged, and the QImage, QProcess and QRegularExpression includes leave this file.

The edge cases must carry over unchanged. A missing or hung tool should still fail with the poppler-utils hint. A missing "Page size" or "Title" line should give an empty QSizeF or QString. A picture that fails to load, or a page with no ink, should give an empty QRectF. The ink box must keep the same threshold, the same 36-dpi scale, and the +1 on the right and bottom edges, because print tests probably compare margins against these numbers. The new unit also has to be added to the test support build, which still needs a look.

For testing, the existing PDF printing tests in the chart window test should pass untouched, since they go through the wrappers. The new save-as test should use the free functions directly on its own files, checking a saved PDF's page size and text. It includes PictureFiles.h for that, and picture checks for PNG and SVG probably belong in the same unit.